A candidate chain handed to `Blockchain::replace_chain` as a vector gets its acceptance checks run twice: once on the vector, then again on the list built from it. It should be checked once, in the form it arrived in, with accept/reject outcomes unchanged.

Right now the vector overload of `replace_chain` runs its early rejection test and `is_structurally_valid`, builds a `BlockList`, and calls the `BlockList` overload. That overload repeats an early test and `is_structurally_valid` on the converted list before going on to `strict_replay`. So a vector candidate is validated twice, which costs extra work on long chains and mixes checks of two representations. I could have the vector overload skip its own checks and just forward. But then the checks would run on the converted list rather than on the vector the caller supplied, and I want them on the incoming form.

Instead I'll move everything from `strict_replay` onward into a private `adopt(BlockList)` declared in the header. Each public overload runs its own checks once and then calls `adopt`, so the replay and root-matching logic stays in one place. Tests should cover both overloads. A valid vector candidate is still adopted, and one failing either early check is rejected without replay. A candidate that passes the checks but fails strict replay or a root comparison still leaves the chain unchanged.